When a file that tarnel needs is held by another process past all retries, the run handles it badly. A held FILES.BBS is treated as if the area had no list: the area is reported "Void", its files are rewritten empty, its entries drop out of the global index, and the run exits 0. A held FILES.IDX leaves the area half-rewritten, with new .DAT and .DMP files beside the old .IDX. Fault messages also go into the report on standard output. Instead, a held file should count as a failure. The area should end "Err!" and keep all its old files and index entries. Each fault should be reported as one line on standard error.

Today a list that cannot be opened because another process holds it takes the same path as a list that does not exist. The concurrency test pins this down. The "holder outlasts the retries" row expects TOOLS to be "Void". It expects an empty FILES.DAT, a FILES.DMP of three zero bytes, an empty FILES.IDX, the TOOLS entries stripped from MaxFiles.Idx, and exit code 0. That is wrong for a scheduled compile. A file that is only busy for a moment wipes an area's listing and reports success, and the next clean run has to rebuild what was lost. A sharing violation is a fault, not an absence. So the area should be "Err!", the run should exit 2, and nothing the area owns should change.

The second problem is partial output. When FILES.IDX is held, the area already reports "Err!" with exit 2. But its .DAT and .DMP have been rewritten while the old .IDX stays, so the three files describe different data. The CompileStatus case has the same flaw in another form: a .DMP that is denied leaves a freshly created, empty .DAT beside it. The rule I want is simple. An area that fails leaves all three files exactly as they were, creates none that did not exist, and keeps its old entries in the global index. For TOOLS in the concurrency test it had none, so nothing is added.

To get there, I think the area's files have to be produced somewhere other than their final names. They should replace the real files only once the whole area has succeeded. The alternative is opening the real files up front and truncating them. That is what leaves the empty .DAT behind, so it cannot meet the rule. Staging has its own edge case. On a full disk the staged files will not fit, and the full-disk test now says no new file may appear next to the list. So a failed area must also clean up what it staged, and the disk-full error has to surface rather than disappear during cleanup.

Error reporting moves as well. Messages like "cannot read the file area data file !" and the global-index fault are currently part of the report on standard output. I want the report to carry only statuses. Each fault should go to standard error as one line of the form "tarnel: <DOS path>: <what failed>: <reason>". Examples are "cannot open the list: Held by another process" for the list and "cannot read the file area data: Held by another process" for FAREA.DAT. The reason text must come from one place, so a sharing violation always reads "Held by another process" and a full disk "No space left on device". The test helpers need an expected standard error per case, and the fault-injection tables probably need reworking around a failed area rather than per-file "left" states.

The held MaxFiles.Idx case in a selective run exits 9 and writes neither global file. The comment in the test says the lock file should then keep its marker for the next run. The test checks that this file holds kBusyMarkerText and then leaves it out of the unchanged-files comparison.

The tests should pin down several things. The held-list row now expects "Err!", exit 2, the exact stderr line, none of the three TOOLS files present, and MaxFiles.Idx without TOOLS entries. The clean row expects exit 0 and empty stderr. Each held-file row gets its exact stderr, and the MAX.PRM row and rows that succeed expect an empty one. The FILES.IDX row drops kGamesDat and kGamesDmp from the rewritten set, so all three GAMES files must match what was there before.